The RAR5 variable-length number reader exists as two identical private copies. One lives in the volume-detection code that checks whether a RAR archive is part of a set. The other lives in the RAR header scanner. Two copies can drift apart, so a fix to one could be missed in the other. A similar duplication exists for tar size parsing and padding. I want a single shared definition of the RAR5 number reader, used by both places, with the volume detection behaving exactly as it does today.

In this file, `IsRarVolume` parses the start of a RAR5 main header. It checks the eight-byte signature, begins at offset 12, and reads the header size, the type (which must be 1) and the flags. It then skips the extra-area size and data size when flags bits 1 and 2 are set, and reads the archive flags to test `kVolume`. Every one of those reads goes through a file-local `ReadVint`. That function takes seven bits per byte, stops at the first byte with its high bit clear, and fails if it runs out of input or exceeds 64 bits of shift. The RAR header scanner carries a byte-for-byte identical `ReadVint` for `ScanRar5`. That duplication is the whole problem.

I'm moving the one definition next to the scanner and declaring it in RarHeaderScan.h as `ReadRarVint`, with a comment that states its contract: it advances pos and returns false when the number runs past size. The new name matters because a generic `ReadVint` in a shared header could clash with other helpers in the project, and the RAR5-specific name says which encoding it is. I'm putting it in the RAR header rather than a general utilities header because both callers are RAR code, and this file already includes other libarchive headers. Here, the change is just the include, deleting the local copy, and renaming the calls. The parsing order and conditions stay as they are. Along the same lines, the tar code stops keeping its own size parser and padding helper and uses shared ones instead.

A test should pin the behavior down. A RAR5 main header with the volume flag set should still report a volume with new numbering. One without the flag should report no volume. Buffers truncated in the middle of a number, or shorter than 12 bytes, should still return false.